The "leave without saving?" question in the input dialog treats Yes as the default button. A stray Enter or Space therefore throws away the user's tally. For questions that give up work, Enter and Space should keep the work, and Esc should answer No.

Today `question` in the real prompter builds a QMessageBox with Yes and No and no icon, and never sets a default or escape button. Qt's choice then decides what Enter, Space and Esc do. `CInputDialog::confirmLeaving` goes through that same `question`, so the leave prompt has nothing guarding against an accidental key press. Flipping the default inside `question` would affect every caller, so I add a separate `cautiousQuestion` to the Prompter interface. Both methods share one static helper that takes the default button and always sets No as the escape button. Plain questions then state their keys clearly as well: Enter means Yes, Esc means No.

The fake prompter needs `cautiousQuestion` too. It should record in a per-question `noByDefault` list which kind was asked. The `realDialogs` test should check that No is the default button. It should press Return, Space and Escape on the live box and expect the dialog to stay open each time. Only clicking Yes should close it.